The test harness that launches the program can only set DISPLAY and the session bus address. Tests that need a program instance to see other environment variables, such as WAYLAND_DISPLAY, have no way to do that. The harness should let a test supply any additional variable.

The helper that runs the program under test builds its environment in environment(). It uses a temporary home, sets LC_ALL to C.UTF-8, and sets DISPLAY when m_display is non-empty. Only setDisplay and setSessionBus let a test shape that environment. The program now reports how it observes input, and that method probably depends on the session type. So a test needs to point an instance at a Wayland socket or some other session variable. I don't want a new setter per variable. Instead I add a generic setEnvironment(name, value) that stores into a QProcessEnvironment member, m_extra. environment() merges that member in last.

Because the merge happens after the fixed entries, an explicit extra value wins over DISPLAY or LC_ALL if a test sets the same name. That seems like the right precedence. Calling setEnvironment again for the same name replaces the earlier value. The instances started later with the same home presumably reuse environment(), but I still need to check that. A test should pin that a variable passed through setEnvironment reaches the started process, and that it overrides a default.